The receiver only polls getUpdates with an immediate answer and then pauses for the polling interval after every poll. A new message therefore waits up to a full pause before it is seen, and a backlog is drained one batch per pause. I want an optional long-poll wait in seconds, sent to the Bot API with each poll, with the default and negative values meaning no wait. A batch with updates should be followed by the next poll at once. Stop must not hang on a poll the Bot API is still holding.

Today Go runs a simple cycle while the active flag holds. It calls ReadUpdates, dispatches the batch, and always calls Pause(PollingInterval()), which defaults to 1000 ms. Each poll clears the unconfirmed flag, because any poll carries the new offset. Stop clears the flag, cuts the pause short and joins the thread. That works because nothing in a cycle blocks for long. Reply latency is bounded above by the pause, and the pause is the only lever. Shrinking it just means hammering the Bot API with empty polls.

I will add a LongPollTimeout property, stored atomically and clamped so negative values read as 0. It goes out as getUpdates' "timeout" field only when it is above 0, so the default request stays what it is now. In Go, a non-empty batch under long polling skips the pause and polls again immediately. An empty batch, whether nothing came or the poll failed, still pauses. Without that pause, a failing Bot API would be retried in a tight loop.

Stop is the hard part. A held getUpdates can last as long as the timeout, and Stop joins the polling thread. Simply calling getUpdates on the polling thread would make Stop block for up to that many seconds. So LongPoll runs the request on a thread of its own, and the polling thread waits for either the answer or the stop. When Stop wins, the poll is left in FAbandonedPoll and its result is never dispatched. The Bot API will hand those updates out again because the offset did not move. That thread is joined by the next Start or by the destructor, and its broken-off transfer should end within about a second.

The request cannot share the bot's HTTP client. It needs a no-progress limit that allows for the wait; I plan kLongPollStallMargin of 30 seconds beyond it. Breaking it off must also not disturb replies the bot sends from handlers. So LongPollClient builds a TcuHttpClientSysNet of the receiver's own, kept in FLongPollClient. If the bot's client is not that kind, the poll falls back to the bot's client.

An abandoned transfer still reports its failure through the logger. That report would reach the console's error box, which the watchdog reads as a reason to restart. The poll's logger is therefore wrapped so it forwards entries only until the poll is abandoned. Confirmation needs care too. An abandoned poll may never have reached the Bot API, so it cannot be treated as having confirmed the previous batch. Go resets FLongPollAbandoned at the start of each cycle and keeps `unconfirmed` set when the poll was abandoned. That way Stop's confirming getUpdates with limit 1 still happens when it is needed. The header gets a forward declaration of TcuHttpClientSysNet and the new comments at the top.

Tests should cover several things. The "timeout" field is present with "25" for a wait of 25 and absent for 0 and for -3. With a 4000 ms pause, the poll after a batch comes at once only when long polling, and both modes pause after an empty batch. Stop during a held poll returns quickly, dispatches nothing, raises the stop event, and leaves no log entry from the broken transfer. The benchmarks should compare reply latency and CPU time per answered query with and without long polling.